Scans done through the scan server only know VST2. They return a fixed record of name, plugin file, instrument flag, vendor, channel counts and type, and nothing about other plug-in formats or the fuller description a scanner can now produce. A scan request should carry which format the scanner is to describe. What comes back should carry the plug-in's full record and its file description, so that results from the server match what a directly run scanner reports, whatever the format.

Today ServerSlot::sendScan sends the server three fields in the Scan frame: the scanner, the path and the memory limit. scanEnded then reads a fixed run of positional fields, indices 3 through 9, into end.record. It does this only when at least ten fields arrived. That layout hardwires the VST2-shaped PluginInfo into the wire protocol, so every new attribute would mean another positional field and another size check. The server side now forks the scanner with a description file and a format, and it builds its ended payload from the record plus a description byte blob. So the client half has to follow. I append m_request.format, as Latin-1, as a fourth field of the Scan frame.

On the way back, I read field 3 as a JSON object and pass it to recordFromJson from storerecord, rather than keep positional parsing. I treat an empty field 3 as "no record", which replaces the old size threshold. Field 4 goes to fileDescriptionFromBytes, which fills end.description and sets end.described. fields.value keeps short frames from indexing out of range. I still need to check that endedPayload on the server really puts the JSON record at index 3 and the description at index 4. Tests should cover three things: a round trip through a server scan with a record and a description, an ended frame with no record (crash) leaving the record empty and described false, and the format reaching the scanner's environment.